In the report designer, pasting objects leaves them following the mouse until the user places them. If the user presses Delete at that point, the pasted objects are removed, but the workspace keeps moving the now-empty selection. Until the next click, the status bar shows coordinates in the hundreds of millions. Delete in this state should end the paste cleanly, the way Escape does. The pasted objects should disappear, no move should remain active, and the status bar should show ordinary on-sheet coordinates again.

After Paste, the workspace enters a simulated move: the new objects follow the cursor, and SimulatingMove() reports true until a click or Escape. Escape already drops the paste and leaves the memo count where it was before pasting. Delete instead goes through the normal delete command. That removes the selected objects but never ends the simulated move. Each later mouse move then works on an empty selection, probably computing bounds from an empty set with sentinel extremes. That would explain the huge coordinates the status bar shows until the next click.

The fix I want is for Delete, while a paste is following the mouse, to take the same path as Escape: drop the paste first, then leave nothing else to delete. I could instead make the move code tolerate an empty selection. That would only hide the symptom and leave a move running with nothing in it. Treating Delete as "cancel the paste" matches what the user means and reuses behaviour that already works. I still need to check where Delete is dispatched, whether as a key handler or the delete command, and make sure both routes end the move. I also need to confirm that undo history stays sensible either way.

The test should run the same scenario for Escape and for Delete on a band with two memos. Copy Memo2, paste, move the mouse, and check there are three memos. Press the key, then assert that SimulatingMove() is false and the count is back to two. Then move the mouse again and parse StatusText(1), checking that every coordinate's absolute value is below 100 cm. Between iterations the band pointer should be re-fetched through Header1 in case the band object was replaced.